Several engine routines, including the shear block weight computations, the plane wall pressure, and the short-wall weight, are declared to return an int that is always 0. Their comments say "Returns 0". That return value carries no information, yet callers and tests check it as if it could fail. The signatures should say what these routines really do: they fill in run data and report no status.

In this header, compute_shear_block_weight, compute_shear_block_weight_wall, compute_plane_wall_pressure and compute_short_wall_weight are declared as int. Their comments end with "Returns 0". In the implementation, compute_shear_block_weight writes block_weight[c] and then ends with return 0. There is no other exit value. The tests check EXPECT_EQ(..., 0) on each call, which pins nothing useful. A reader could also take the int to be an error channel. I make all four void and drop "Returns 0" from their comments. The bodies lose their trailing return 0, and the tests just call the functions and keep the assertions on block_weight, block_pressure, block_pressure_text and short_wall_weight.

The same always-zero pattern shows up elsewhere: write_eccentric_load_data, run_internal_stress_check, read_cal_ans, write_cal_ans, spread_load_at_depth and find_shear_plane_level. Those become void too. find_shear_plane stays int, because its comment says it can return -1, so its return value means something. I still need to check every caller of these functions, since any that assign or compare the result will stop compiling. Failures such as a missing CAL_ANS.DAT already end the run with exit code 1 and do not go through the return value, so no error path is lost. While editing the wall-form code, I also replace the raw improve_type comparisons with 1 and 3 with the named form checks. The existing tests should give the same weights and texts as before.